Parsing is slower than it should be on the most common shape of TOML: long runs of array-of-tables sections, each opened by the same header written the same way (`[[a.b.c]]` again and again), each holding a few `key = value` lines. Every repeated header is read and resolved from scratch, and every new key goes through the general insert path. I want these documents to parse noticeably faster, with exactly the same resulting tree, the same error messages and the same error positions as today, including for odd spacing, quoted keys and conflicting headers.

Today parse_header always calls parse_header_key, which fills parts_ by splitting and decoding the dotted key. It then walks the path from the root, resuming at the first part where parts_ stops matching header_parts_, and finally swaps parts_ into header_parts_. For `[[a.b.c]]` after `[[a.b.c]]` the walk already skips the intermediate tables through header_tables_, but the key is still fully re-parsed, and every part but the last is compared with same_key to learn that nothing changed. Then each `key = value` line calls append_entry, which is an out-of-line function even when the table just has room and needs no index, and lookup may not be inlined either.

The cheapest signal that a header repeats is its raw bytes. If I remember where the last header's key started and how long it was, then a new header whose bytes at p_ match byte for byte, followed straight away by `]`, must have the same path. In that case I can skip parse_header_key, reuse header_parts_ as the path, and start the walk at count - 1 so that t comes from header_tables_[count - 2], or from root_ when there is one part. I am doing a byte comparison rather than comparing decoded parts because decoding is the cost I want to avoid. I only record a size when `]` follows the key directly. Spacing such as `[[ a ]]` leaves the size at 0 and falls back to the normal path, which is correct, only slower. Since header_key_size_ starts at 0, the first header can never count as a repeat.

What still needs care is error positions. Every fail in parse_header uses begin_ + part.offset or key_path over the path, so on a repeat I have to shift each header_parts_ offset to the new header's position. Otherwise an error would point at the previous header. Every message that now names parts_ has to name path instead. I must not swap parts_ into header_parts_ when the header repeated, but I do update header_key_offset_ and header_key_size_ every time. The conflict cases still run through the same checks on the last part. `[a]` after `[[a]]` has the same bytes after the bracket, so it repeats, reaches the non-array branch, and still fails with the conflict message. `[a.b]` twice still reports "defined twice". One more thing needs a look: whether the data pointers of quoted keys held in header_parts_ stay valid across lines. The existing prefix comparison already relies on that, so probably they do.

For entries I split append_entry into an always-inline fast path and append_entry_slow. The fast path applies when size < capacity, size < kIndexThreshold and the key fits Entry::kMaxKeySize. It writes key, key_info with the ASCII flag, and a zero key_hash. Growth, indexing and long keys go to the slow path, which is the old body. I still need to check that the old body also leaves key_hash at 0 for unindexed tables, so that the two paths agree. lookup becomes always-inline too. Separately, quick_hash gets a better mix. Its quality only changes how often a key is rebuilt, never a result.

In parse_keyval, the usual `key = ` spacing can skip its single space without running the whitespace loop. The loop stays for tabs and longer runs, and q lands in the same place either way.

Tests should cover these cases. Many identical `[[a.b.c]]` headers must give the right array length and contents. Repeats should be mixed with `[[ a.b.c ]]` and `[[a . b.c]]` spellings, and with quoted or escaped keys. A repeated header that conflicts must report an error whose location is the new header, not the old one. A header key must be handled at end of input without a closing bracket. Keys written as `k=v`, `k = v`, `k  = v` and `k\t= v` should all parse alike. Tables must grow past kIndexThreshold and take keys longer than kMaxKeySize.